When an Ombra recording's header carries a damaged start time, the player believes it anyway. The file then lists under the wrong date, its duration and start are wrong, and seeking refuses times that really are in the recording. Only a stop more than a day after the start is caught today, and the start itself is never checked. The start should be held against the other evidence the recording offers, namely the start time in its file name and the length of its pictures at the frame rate. Ombra should also agree with how the other recorder formats now decide their times. A recording whose times cannot be settled at all should fail to open rather than show nonsense.

Today `Open` sets `m_llBegin` straight from `header.nStart` in microseconds and never questions it. The end has three paths. When the index was walked because there was none, the end is the begin plus the picture count at `m_fileInfo.nFrameRate`. When `m_index.stopSeconds()` is more than `kLongestFileSeconds`, 86,400, after the start, it logs and uses the same picture length. Otherwise the end is the header stop, and for converted files it is then trimmed to the pictures' own span. `stStart` is built from `header.nStart`. `SeekToTime` bounds its seconds with `m_index.startSeconds()` and `stopSeconds()`, which are the raw header values.

The gap is the start. A damaged `nStart` puts the recording at the wrong date, drags the "more than a day" test along with it, and can make a good stop look bad or a bad stop look good. The Orlix, MDV and TALUS readers are moving to one shared way of weighing a recording's candidate times, so Ombra should feed the same machinery instead of keeping its own one-day rule. That way every format judges damage alike and the day limit lives in one place.

Here is how Open will do it. I collect the name's start through `tsr::recSearch()->GetStartTime(path, ...)`, converted with `tsr::calendarUs`, and the header's start as a second source. The header stop goes in as an end only when the index was read properly; a walked file never offers one, as before. The pictures' length always goes in as `picturesUs`, the count at the frame rate. `tsr::believeTimes` returns the begin and end it believes, plus `endBelieved`. If it returns nothing, I `Close()` and fail the open, as Orlix does when it closes its AVI. The converted-file trim then runs only when the end was believed, since trimming a range that already came from the pictures makes no sense. `stStart` comes from `tsr::calendarTime(m_llBegin)`, so the listed date matches the begin that is actually used. When the header's start was overruled or its stop not believed, I log the header values next to the chosen range, which keeps the old debug trail.

`SeekToTime` has to use the believed range too. Otherwise a recording whose start came from the name would reject seeks inside it, or accept seeks outside it. I take the begin floored to whole seconds and the end rounded up, so the final partial second stays reachable. The rest of `SeekToTime` still needs a look, to make sure it doesn't map seconds to positions through the header start in a way that clashes with a moved begin.

There are some edge cases. The picture length is now always computed and divided by `nFrameRate`, and before, that happened only in some branches. The non-header branch yields 25 or 30, but the other branch needs a check that it can never give zero. A name that doesn't parse, or a `GetStartTime` failure, simply leaves that source out. The `pictures` count moves up so both uses share it.

Tests should pin down these cases. A header start far from the name's start should yield the name's time in `m_llBegin` and in `stStart`. A stop more than a day out should fall back to the picture length. A walked file should take its end from the pictures. A converted file with a believed end should still get its span trim. A recording `believeTimes` rejects should make Open return 1 and leave the object closed. Seeks just inside and just outside the believed range should be accepted and refused respectively, including the last partial second.